The word-processor exchange code keeps its own copy of the frame-character codes and its own UTF-8 reader, separate from the codepage code and the markup stages. The copies can drift apart: a frame code fixed in one place stays wrong in another, and this reader accepts byte sequences, such as overlong forms and surrogates, that the rest of the program treats as malformed. I want exchange import and export to use the same frame codes and the same strict UTF-8 decoding as everything else. Malformed input should still load, with a replacement character and no failure.

This file has two private pieces of knowledge. The first is kFrameChars, which pairs ten internal frame codes, written as raw bytes like 0x1B and 0x16, with their box-drawing code points. Beside it sits kCornerOrSection at 0xA7, the bottom-right corner that doubles as the section sign. ExportChar turns that byte into U+2518 only when the byte before it is 0x16 or 0x19. The second is DecodeUtf8Lenient. It works out the sequence length from the lead byte, checks the continuation bytes, and on any failure steps one byte and returns U+FFFD. DecodeText and the CDATA branch of ReadFlatOdt both call it.

The codepage code and the unformatted stage each keep their own copies of the same frame bytes. The codepage code also has its own UTF-8 decoding. Three copies of one fact is what I want to get rid of. The shared frame code header gives every frame code a name, and I will use those names here. The shared DecodeUtf8, probably declared with the codepage functions, returns an optional and moves the index only over a whole character. The lenient decoder has a real gap the shared one closes. It never checks for overlong forms or surrogates, so C0 80 decodes to NUL and ED A0 80 decodes to a lone surrogate.

I could keep DecodeUtf8Lenient and just tighten its checks, but that leaves two decoders to keep in step. I will instead add a small NextChar wrapper. If DecodeUtf8 returns a value, NextChar passes it on. If it returns nothing, NextChar moves one byte forward and yields U+FFFD. That keeps the lenient contract the two callers depend on, since they loop until the index reaches the end and need it to always move. It also hands every validity rule to the one shared decoder.

One behaviour change is worth stating. An overlong pair like C0 80 used to give a single NUL. Now it gives two U+FFFD: one for the rejected lead byte, and one for the stray continuation that follows. A surrogate sequence behaves the same way, one replacement per byte. Truncated sequences and bad lead bytes advance one byte, as before. I think a replacement per bad byte is the right result for an exchange file, because it never turns into a control code the markup might read as a frame.

For the frame table I change the code field to char so it holds the named constants directly. ImportChar then returns f.code with no cast. ExportChar compares U(f.code) with the unsigned byte, so a code at or above 0x80 would still match. The previous-byte check for the bottom-right corner now compares against kFrameHorizontal and kFrameBottomTee. I will derive kCornerOrSection from kFrameBottomRight. The codepage code now maps its DOS bottom-right code to that same constant, so the section-sign reuse stays tied to one value. I still need to check that the named constants hold exactly the bytes the literals held, or saved exchange files will stop round-tripping.

The decoder itself is already pinned by the codepage test for whole characters, overlong NUL, truncation, surrogates and stray continuations. On this side I want a test that reads an exchange document with an overlong or surrogate sequence in running text and in a CDATA section, and gets U+FFFD in place of the bad bytes. I also want a round trip of every frame character, including the corner after a horizontal line or a bottom tee, and a section sign left on its own, so the move to named constants is shown to change nothing.